The performance benchmark for the log view still reports only fill and append costs and resident memory for a few log sizes. It says nothing about what highlights and receipt times cost while a drain feeds the window, so nobody can tell whether turning them on slows intake of a fast stream. Memory is also hard to compare across sizes without a per-line figure. I want the benchmark to show resident memory per million lines, and to measure intake in messages per second with highlights and receipt times off and on, plus their ratio.

Today the program runs a list of log sizes, by default 1,000, 100,000, 1,000,000 and 10,000,000 lines, or whatever sizes come as arguments. For each size it fills a view, times single appends and typing, and prints one row with text MB, fill time, microseconds per append and per typed character, resident MB, the resident-to-text ratio, and the append cost against the first size. This covers the view's storage well, but it never turns on the decorations the window now offers: highlight rules that colour lines, and receipt times beside each line. Those are what a user turns on while watching a busy log, so their cost is the number I most need.

I add a per-line memory figure to the size table, megabytes resident per million lines, computed from the resident bytes and the line count. Resident/text already shows overhead per byte, but people size a long run in lines, and this column makes the 1,000,000 and 10,000,000 rows directly comparable. The header format string and the row format both get the extra column, kept in the same position so the headings still line up. I trim the default sizes to 2,000, 1,000,000 and 10,000,000. The large sizes are where memory matters, and a shorter list keeps the run quick. The smallest size still serves as the base for the append-cost ratio.

For intake I don't reuse the fill loop above it, because a drain does not append one line at a time. It hands the window pieces of about 50 ms each, and the window paints between them. So I model that directly. I build a piece of 4,000 messages of roughly 45 bytes, append it with AppendMessage, and call repaint rather than update so the paint happens inside the timed loop. I do that 100 times and divide the message count by the elapsed seconds. Every seventh line is an ORA-01403 error line so the highlight rules actually match something, and the rest are plain trace lines. Both kinds end in CR LF and carry an 8-wide counter, and m_bLFFlag is off, probably as the window sets it for messages that bring their own breaks.

The decorated run installs the same two rules a user would likely set up. The red one matches ORA-nnnnn codes and error, exception and fatal words. The amber one matches warning words. It also switches receipt times on. The expected cost differs by kind. Highlighting should cost per paint, since only the lines on screen need it. Receipt times cost per line, because each arriving line needs its time kept. The comment says so, to tell a reader which result would be suspicious.

Each run gets a fresh 800×600 view that is shown, and events are processed before the timer starts, so first layout and show aren't counted. A single off/on pair would be skewed by warm-up and ordering. Instead I alternate off and on three times and keep the best rate of each with std::max, which needs <algorithm>. The colours need <QColor>. The final line prints both rates and on/off to three decimals.

This is a measurement, not an assertion. The figure to watch is on/off staying close to 1. Whether highlights mark the right lines and receipt times stay with their lines belongs in the unit tests, which probably already check that.